The comment on keepBlockBuffersMapped misstates its own rationale. It compares the page-fault cost to "the decryption itself" and says "blocks" where it means buffers. It also never says what happens when the allocator rejects the setting. It should state the cost accurately and note that failure only costs speed.

keepBlockBuffersMapped calls mallopt with M_MMAP_THRESHOLD set to 32 << 20. The aim is that the multi-megabyte body and decoded buffers each request allocates stay in the heap and are not mapped fresh and faulted in again for every block. The comment gets this intent right but is imprecise in three places. The 4 MiB measurement is better stated as twice the CPU of all the server's other work on those blocks, not of the decryption alone. The limit applies to buffers, not to blocks. And the function gives no word on what happens if mallopt refuses.

This change touches only the comment; no behaviour changes. In the lines I have, mallopt's return value is not checked, so the call is best effort. I say that outright and give a sanitizer's allocator as an example of one that may refuse, where the only cost is the lost speedup. I could add a check on the return value or a log line instead. But nothing acts on failure, so I am not adding either. Since nothing behaves differently, no test is needed.